Focus rings still appear after mouse use whenever focus moves on without a click on the new target, for example when a hidden page hands focus on or a closing menu gives it back. That looks like a stuck ring. Rings should show only while the keyboard is in use: none after a click, and none before the first key press.

Today the property is set on the single component that a click gives focus to. showsFocusRing returns true when the component has keyboard focus and that component itself is not marked. When the program later moves focus elsewhere, for instance a hidden page passing it on or a menu returning it, the new holder carries no mark and gets a ring even though the user is still on the mouse. I'll make the mark describe the mode of use rather than the focused component. The editor marks itself at a click and clears the mark at a key press, and it starts out marked. showsFocusRing then walks the component and its parents and refuses a ring if any of them carries the property.

Marking the editor and looking up the parents is simpler than chasing focus changes to move the mark, and it drops the need for the tracker's SafePointer. The header comment for focusFromMouseProperty and for showsFocusRing must describe the new meaning. A component reached by the parent walk but living outside the editor, such as one on the desktop, probably won't see the mark, and that needs a look. Tests should check these cases: no ring at startup, no ring after a click followed by programmatic focus moves, and a ring after a key press such as Tab.